The script runner's OpenSysPrefs reaches the preferences window through static calls on PreferencesWindow keyed by the Session, so finding or opening that window depends on a hidden per-session lookup. We want the preferences window to belong to one object that the runner and the tests are handed. The runner should still open the window on the Email pane, reuse an open window, and never open it for other scripts.

Today AppScriptRunner holds a Session reference, and for Script::OpenSysPrefs it calls PreferencesWindow::openOnPane(m_session, PreferencesWindow::Email). The test checks for the window with PreferencesWindow::find(session). Ownership of the window is therefore spread across static helpers that look things up by session. I am moving that onto a PrefsCommands object built from the Session, with open, openOnPane and window. The runner gets a PrefsCommands reference in place of the Session. The header needs only a forward declaration of PrefsCommands, plus a comment that prefs must outlive the runner, because the runner keeps the reference. I am not keeping a Session in the runner and building commands inside it. That would hide ownership again, and anything else that opens preferences, such as the menu, probably wants to share the same instance so that "already open" means the same thing everywhere.

Callers also have to change. The preferences window tests build a PrefsCommands in the fixture and delete prefs->window() in teardown. The menu bar tests will probably get their commands from a shared program fixture, which still needs checking. In this test I construct PrefsCommands first and pass it to the runner. The test must pin down three things: iCalDeleteEvents leaves prefs.window() null, OpenSysPrefs makes the window visible and it eventually reaches the Email pane, and a second OpenSysPrefs after switching to General returns the same window and moves it back to Email.